When a user enters a place the city table does not hold, they are asked to type its latitude, longitude and GMT difference themselves. But if they type the coordinates and then leave the city box with that unknown name, the unresolved place is cleared. The coordinates are reset to zero and the user is told again to enter them, so a new place can never be entered. Coordinates the user has typed for a place that is not stored should be kept, with no message.

ResolveTypedPlace today looks up the text left in the city box. It tries an exact match, then a match on the beginning, in the country where Enter looks. If neither matches, it calls clearPlace, which resets lati and longi to 000:00 and ns to N, and then tells the user to enter the latitude, longitude and GMT difference. The only state it consults is m_typed, which records that city text was typed since the last look-up. Nothing records that the user filled the coordinates by hand. So a new place's hand-typed coordinates are wiped the moment focus leaves the city box, and the user is sent round in a loop.

I'll add a second flag, m_ownCoordinates. It is set only from the textEdited signal of lati and longi, so text set from code doesn't count. It is reset wherever code takes over the fields: setCityText, cityClick, writeCoordinates and clearPlace. Resetting it in writeCoordinates and clearPlace matters because both fill the boxes from code. Without that, a look-up that later succeeds or clears would leave a stale "user typed these" mark. In ResolveTypedPlace, after the stored-place branches fail, a set flag and a non-blank city text return true without clearing. A blank city still falls through to clearing. Keying the check on the coordinate boxes' own editing, and not on m_typed, is what separates "typed a name" from "supplied the place's data". I'll also update the header comment to say that such coordinates are left alone.

The test should type a latitude first, then an unknown city name such as "Nayagaon Halt", then move focus on. It should check that the city text and the typed latitude survive and that no message is recorded.